Chart annotations can carry a tooltip, but saving a chart state and reopening it loses that tooltip: every reloaded annotation comes back without one. Users who add explanatory tips to annotations then have to re-enter them each time. The saved chart state should keep each annotation's tip, and older saved files without tips should still open normally.

Right now `save` writes each annotation section with its Text, Colour and Axis entries, and `load` reads back text, colour and axis into a fresh annotation. The annotation's `tip` member is simply never written or read, so it is dropped on a round trip. I'll write a "Tip" line through the same `text()` escaping used for Text, so tips containing newlines or special characters survive the same way. I'll only write it when `a.tip` is non-empty, which keeps files for tip-less annotations unchanged. On loading, `sec.text("tip")` reads it back; a missing key probably yields an empty string, as the text field already relies on, so older files still load with empty tips.

A test should save a state with one annotation that has a tip and one that does not, reload it, and check both tips, including a multi-line or quoted tip. It should also load a file that has no Tip keys at all. While I'm here I'm also sorting the includes and rewrapping the long section-count line, with no change in behaviour.